TStationParams is one flat bag of dozens of fields: radiotext, dynamic PS, program identification, text sources, preferences and system settings all sit side by side. Split it into named groups so each field's area is clear. Also rename the text-processing example helper so its name says what it shows.

In this file, TextProcessingOptionsOf reads CBRSN, CBREIB and CBCTC straight off TStationParams, and the example helper is called GBMOClickExample. Once the params are grouped, those three options belong to the textSources group, next to the file settings like ER1F, ER1PR and SER1BE. So the lookup has to go through params.textSources. The old helper name points at a UI click handler rather than at what it returns. It returns the fixed "12. Morvesk - Catch (Vocal Mix)" title processed under the given options, so I am renaming it SourceTextExample. Its logic stays the same.

I am regrouping rather than keeping flat aliases, so every user of the flat fields has to move together. That means the form's StationBindings table, the text-source tick tests and the CharReplace tests. Other users probably exist and still need a search. The tests should pin down that CharReplace on a TStationParams picks up textSources.CBRSN. They should also check that SourceTextExample still matches CharReplace on the sample title for all eight option combinations.